The teacher's class window shows each pupil's progress but gives no sight of which lesson the pupils' programs will take next. It also offers no way to change that lesson. The teacher should see the lesson in force (its laws and time limit) above the rows and be able to set it from that window, so the class can be steered without leaving it.

Today ClassView re-reads the shared journal folder on a timer and on folder changes, and shows the progress and problem lines above the rows. The class's lesson file lives in that same folder, but the view never reads it, so the teacher is blind to what the pupils get at their next Start. I'll hold a Lesson as the one in force, built from the file's settings, or the default Lesson when there is no file. I'll call readLesson() from the constructor and from reload(), so the line follows edits made elsewhere at the same pace as the rows.

The text names all laws, one law, or a law range, and adds the minutes only when a limit is set. Any problems from reading the file go on extra lines under it. setLesson() opens a dialog seeded with the current lesson and writes the file on OK. Whatever should be said after writing I keep in lessonNote, so the next periodic re-read doesn't wipe it. I need a wrapping label above progress and an «Задание…» button. Tests should check that the label shows the file's lesson and that setting it through the dialog writes the file.